Several scratch-daemon test files each carry their own copy of the same helpers. One runs a body in a forked child in the daemon's namespace and returns its exit status. The others are file-writing processes, one in the faults tests and one in the publisher tests, that differ only slightly. The faults tests also spell out the since-registration and history-done wait by hand. The copies drift apart and make the tests harder to read. The test support header should offer these once, and every test should use that shared version. Test behaviour must not change.

The overlay test file defines its own in_namespace in an anonymous namespace. It forks with fork_in_namespace, has the child _exit with the body's return value, and has the parent waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The overlay tests use it to make directories under /mnt/ov and /mnt/up and to write files through the overlay and under /data. Other test files fork into the namespace in much the same way. The fault tests have storm_writer, and the publisher tests have file_writer. Each copy has its own allocation-free name builder, because the child is forked from a threaded process.

I am moving the one-shot helper into the shared support header, next to fork_in_namespace, as run_child, with the same signature and return rules. It is a straight move. The overlay file then drops in_namespace and calls run_child at its four call sites. Its lambdas already return 0 or errno, so the assertions stay the same. I will keep the name distinct from run_in_namespace, which execs a program in a given mount namespace, so the two are not confused. The header needs to reach std::function. That probably comes in already through the test headers, but I should check the includes.

The two writer structs merge into one, file_storm. It takes a prefix and a count. A count of zero means it runs without end and churns: it renames every third file, chmods every fifth, and unlinks the files 64 behind. A nonzero count writes exactly that many files and then _exits(0). The churn steps always use the 'n' and 'r' names, so a non-default prefix only makes sense in counted mode. The old storm paused when i % 64 == 0, which is already at i == 0. The merged loop pauses on i % 64 == 63, so the first pause now comes after 64 files. I accept that shift. start() first stops any earlier child, as file_writer did, so the fault tests' storm gains that too. The mmap and atomic includes move with it into the header.

The fault tests' registration with since_when, followed by waiting for the history-done notice, becomes a call to a shared replay helper that returns an error code. The failure message changes to "replay since". What the tests should pin down is unchanged. The overlay events still arrive, and the /data paths still show up. The storm counts and replay checks still hold.